Every comma-separated header list held in a parsed SIP message costs more heap allocations than it needs to. Most headers of this kind appear on a single line, yet the list still allocates separate storage for its one entry. Parsing and copying messages are hot paths, so this overhead adds up. The list should hold a single line without any extra allocation. Its observable behaviour must stay exactly the same: indexing, size, clearing, deep copying and the text it prints.

Right now SIPHeaderCList keeps its headers in a shared_ptr to a std::vector of HeaderPtr. So even a one-line header pays for the shared block plus the vector's buffer as soon as the first header is pushed. The common case is a single name on one line, so I want the first header stored inline and only the ones after it going into a vector. I'll write a small protected Headers class with Size, At, Reserve, PushBack and Clear. At(0) returns the inline slot and At(i) returns the vector's element i-1. Reserve(n) reserves n-1 and takes care not to underflow when n is 0. Clear resets the inline pointer as well as the vector and the count. I'm keeping the shared_ptr around the container, because copies of the list share it until MakeUnique replaces it.

This container has no begin/end, so every caller has to move to index-based access. That covers GetSize, IsEmpty, RemoveAll, GetAt, MakeUnique's clone loop and AppendTo. AppendTo used to pass the vector to AppendHeaderLines, which no longer fits, so I'll inline the loop. I still need to check that the inlined loop matches that helper: skip headers without a value and join the rest with CRLF. Tests should pin down GetAt returning nullptr past the end, the size and order after several appends, Clear followed by a fresh append landing in the inline slot, MakeUnique keeping order with detached copies, and the printed output for zero, one and several lines.